The code that pushes pending input into the Ghostscript server's stdin pipe exists twice: once in Flush and once in AwaitEnd's poll loop. The two copies are written differently: Flush retries on EINTR, while AwaitEnd folds EINTR in with EAGAIN. This makes it easy for them to drift apart in how they treat an interrupted write, a full pipe or a process that has gone away. I want one shared definition of "write what the pipe takes now", with both callers behaving exactly as they do today.

Today Flush loops on ::write to the process's input fd. A positive count is removed from the front of m_baToSend. EINTR retries. Any other error except EAGAIN means the process has ended, so the buffer is cleared and its output is left to tell the rest. EAGAIN or a zero return breaks out. AwaitEnd, when poll reports POLLOUT, POLLERR or POLLHUP on the input fd, does a single write. It removes what was taken, clears on an error other than EAGAIN or EINTR, and otherwise leaves things for the next round of poll. Both copies reach the same outcomes, but they are spelled differently, and a fix to one could easily miss the other.

I plan to pull a single write attempt out into a private helper on GhostscriptServer. It returns true when it is worth trying again at once: something was written, or the call was interrupted. It returns false when the pipe takes nothing now, or when the process has ended and the buffer has been cleared. Flush then becomes a bare loop that runs while there is data to send and the helper returns true. AwaitEnd calls the helper once and ignores the result, because its own poll loop already decides when to try again. I prefer this to letting AwaitEnd call Flush. Flush also drains output into m_baReceived without waiting, and that would interfere with AwaitEnd's own read handling. The header needs a declaration next to Flush, with a one-line comment in the same style.

A test should pin down a few cases. A pipe that fills part way leaves the unsent tail in m_baToSend for a later call. A process that has exited makes the pending input disappear rather than spin. An interrupted write is retried in Flush. AwaitEnd should still finish on the job's end line while input trickles out through POLLOUT.